Starting the show partway in (with --start) is supposed to bring the particle effects up to the state they would have reached by playing from the segment's start. That catch-up still assumes the fixed built-in show, with at most one particle scene per segment and one frame rate per segment. Now that a show can come from a score, a segment may run several particle effects, each on its own scene at its own rate. A mid-show start should replay all of them as the score describes, so the picture matches what a normal run shows at that moment.

Right now start_prepare picks a single scene through timeline_particle_scene(segment) and passes it to start_step. start_step turns the time since TIMELINE[segment].start into a frame using the segment's one divisor, renders that scene, resets state and renders its particles. start_particle_steps returns 0 when ms is 0 or the segment has no particle scene. Otherwise it scales the span since the segment start by START_STEPS_PER_SECOND and caps it at START_MAX_STEPS. All of this reads the old fixed TIMELINE table. A score can list any number of particle steps in a segment, each with its own target scene and rate, so "the segment's scene" and "the segment's divisor" no longer exist.

My plan is to keep the outer loop as it is. It still walks k down from steps to 1 under the skip-draws guard and only steps at times that fall in the same segment. Each step then covers the whole list that timeline_particle_steps(segment) returns. The time since the segment start is worked out once from score_segment_at. For every entry I look up SHELL_SCENES[step->target], compute its own frame from step->rate, and do the same render, reset and particle-render sequence as before. That keeps the render-before-particles order the particle code relies on, and runs steps in score order. The "none" test becomes an empty list, so segments with no particles still cost nothing. The start bound also has to come from the score segment.

Tests should check three things. With the default show, the step count and catch-up for a mid-segment start should be unchanged. A segment with two particle steps should advance both scenes, each at its own rate. A start in a segment with no particle steps, or at 0, should do no work.